Once the program identifies a connected GPS logger, it keeps only the model key and a Holux M-1000 flag. Everything else that depends on the model is missing: the display name, the record format, whether to stop logging before a download, the EPO segment limit, a polling command, and whether heights are MSL or ellipsoid. The program should hold all the properties of the identified model so that downloads, decoding and AGPS behave correctly for each device.

At present MainState keeps only ModelKey and HoluxM1000 for the connected model. The engine is now getting a GpsModelCatalogue and an Identification object, so once a model is identified, its catalogue row has to land somewhere that the rest of the code can read. I'm putting each property of that row in MainState as a plain field: display name, format code, the Holux layout flags that come from the code, the two-setting-set flag, the binary checksum variant, the fix-only mode, stopping before a download, the EPO segment limit, the poll command, MSL altitude, and the status mask. I could store the row itself instead. Flat fields fit how MainState already works, and consumers can test one flag without decoding the format code again.

Defaults have to mean "unknown model": an empty name, format 0 (MTK), everything else off, and EpoSegmentLimit set to 28. HoluxDecoding is separate from HoluxLayout because it is set at the release, not when the model is applied. ApplyModel and the ReleaseModels hook still need a look, so that the fields are derived from the format code and reset on disconnect. Tests should pin that codes 3, 4 and 5 set HoluxExtended, that 6 sets TwoSettingSets, and that the defaults come back after a release.